From the local page there is no way to print a test page on a listed printer. Users should be able to send one and see how it went, without it showing up as a job in the ledger. Its outcome should also be written to the agent's log.

Right now the Agent builds the Runner, Inventory, signin, system and codes pieces, and LocalAgent gets only the App. Nothing can send a one-off page to a printer. I want a TestPages component the Agent owns, built from the same backend, tmp_dir and custom-paper lookup that the Runner uses. It goes raw-only when PDF isn't printable, and it is handed to LocalAgent. LocalAgent will refuse names that aren't in Printers(), so the outcomes it keeps stay as few as the printers. It will translate the busy error into the localui one.

The page runs on the app's run context. It can still be in flight when app_.Run returns, so in Run I call testPages_.Wait() inside the scoped main log, before logFile_ closes. That way its outcome lines land in the agent log and not wherever later records go. Tests should check an unknown printer gives NotFound with the quoted message, a known one is submitted to the backend and ends "sent", and the ledger stays empty.